Two behaviours around stored events need pinning down. First, asking again to delete an event that is already gone, say from a list or browser page that still shows it, should report success and delete nothing else, since its code is never given out again. Second, the duplicate check should treat a consumption event with the same number a few seconds later as a repeat, but not one whose number is only contained in the other. A punch with no number should count as a repeat whoever it was taken for. This keeps logs free of double entries without merging distinct ones.

The event tests already establish that codes only grow. After the newest event b is deleted, the next insert still gets a code above b's. That guarantee is what makes a second delete of b harmless: no other row can hold that code. I want the test to state this directly. A second ApagaEvento on b.CODIGO must return true, and the table must still hold exactly two rows. A stale screen re-sending a delete then neither fails loudly nor removes anything else. I still need to check that ApagaEvento reports true when no row matches, rather than false.

In Duplicados, the table-driven cases cover access events, other users, contained numbers and time windows. Consumption events (type 4) and events without a number are not covered yet. I am adding two stored events next to the existing ones. One is a consumption with number "12" on its own channel value. The other is a type 0 event with no number, taken for user 5. The new cases, probably read through the first flag as "is a duplicate", say three things. A consumption with "1" three seconds later is not a repeat, because containment must not match. The same consumption with "12" three seconds later is a repeat. A number-less event one second later for user 6 is a repeat, because the user plays no part when there is no number.

The last point cuts against the existing "outro usuário" case, where a different user with a different number is not a duplicate. So the comparison has to key on the number when one exists and drop the user when none does. The number must match exactly, not by substring. Each new case uses a distinct value in the third field, 8 and 9, so it can only collide with its own stored event and not with the door or night events. I will check the duplicate logic against these cases. It probably needs a change for the exact match and for the number-less path.